Saving a drawing copies every file name out of the folder listing one by one just to hand them to the free-number writer. The listing already holds those names in order, so the save path should use them directly. That removes a redundant loop and the extra copy on every save.

In saveDrawing I check that the canvas is not null and the folder path is not empty. Then I build a QStringList by looping from 0 to folder.files.count() and appending entry(i) for each index, and pass that list to writeUnderFreeNumber along with the BMP bytes and highestNumber. The listing already keeps its names internally in list order, so the loop only rebuilds something that exists. entry(i) also carries a bounds check that the loop can never trip.

The plan is to give the listing a const accessor that returns a reference to its names in order, and pass that straight to writeUnderFreeNumber. The other option, a helper that builds the copy, would keep the per-call copying. The order and contents must match what the loop produced. I still need to check whether writeUnderFreeNumber takes the list by const reference; if it takes it by value, one copy remains. I also need to confirm that nothing in writeUnderFreeNumber refreshes or changes the listing while it reads the reference. A test should save into a folder with existing numbered files and check that the chosen number still avoids every listed name, including the case of an empty folder.